Animated column resizing in the tree header is slow and flickers: every intermediate width repaints the whole header and tree. The animation should instead slide whatever lies right of the column's edge by one step at a time, which means the graphics layer needs a working ScrollDC. It should move pixels within the scroll rectangle and clip as Windows does, leave uncovered pixels as they were, report the uncovered area in logical coordinates, and fail on an invalid DC. This matters for a smooth resize, and for any other caller porting Windows scrolling code.

Today ResizeAnimated sets an intermediate width, recalculates the column lefts, invalidates header and tree and calls Update on each step, then restores the start width before the width setter runs. Every step is a full repaint of both areas. All that really changes is that the content right of the edge shifts, so each step only needs to move existing pixels by a 32nd of the change and, when growing, fill the uncovered strip with the header or tree background. The width setter still paints the exact final state.

That needs ScrollDC in the GDI emulation. I follow Windows semantics. The scroll rectangle, cut to the clip, selects the source pixels. The clip, or the whole surface if there is none, limits where they land, so pixels may land outside the scroll rectangle. Uncovered pixels keep their old content, and the update rectangle comes back in logical coordinates. I copy the source rows into a buffer before writing, so overlapping moves work. An unknown DC returns FALSE with ERROR_INVALID_HANDLE. I also add an observer hook that reports each call's DC, offsets and logical scroll rectangle. Tests can then check the animation's steps without timing or screen capture races.

The edge cases are a viewport origin that separates logical from device coordinates, a clip that excludes the drawn content, vertical moves that spill below the scroll rectangle, and the null DC. With a one-pixel viewport offset, the test can tell logical from device results. Moving right by 2 should duplicate the column, and the update rectangle should cover logical 0..2. Moving left inside a clip that starts right of the column should change nothing, with the update at logical 4..5. Moving down should extend the column into row 4, with update rows 1..2. The observer should fire exactly once per call and see the logical scroll rectangle.

On the tree side, a header test checks the calls: two per step (header rows, then client rows), steps of equal size, and an edge that advances each time. It also checks that the second column's caption actually moved after the first step. A change too small for a whole step should make no calls.